Pressing Return or keypad Enter on a focused push button does nothing in some windows, while Space works. Some buttons also make themselves a dialog's default on focus. Every push or tool button should act on Enter when it has focus, and none should become a dialog default by itself.

Here the "X" unload button in Maak_Dataweergave and cmd_data in the DV_Core constructor are built with a plain new QPushButton, with only setObjectName applied afterwards. Enter on such a button does not press it. Other windows only turned off autoDefault, one window at a time, with local setAutoDefault(false) calls or a Knop helper. The shared factory platform::Maak<W> already names a control, and it is becoming the one place that turns off autoDefault for push buttons and wires Enter through Zet_Enterdruk for push and tool buttons. So I route both buttons through Maak and set their texts afterwards with setText.

The unload button now gets venster as its parent at construction instead of being parented later by the layout. That should not matter, because the layout still reparents it into venster. cmd_data stays hidden, and a hidden or disabled button is meant to ignore Enter anyway. Tests should check that Return and keypad Enter press a focused button, that a disabled or hidden button does nothing, and that Enter typed in a box presses only a default set explicitly with setDefault.